The program's process-wide state is scattered across several separate globals. These are the resources (app_res), the application context, the toplevel widget, the display, the screen size and the auto-save period, each declared on its own in the shared header. A reader cannot tell what is program-wide configuration and what is a local, and a test that resets state has no single place to look. The wanted outcome is that all of this state lives together under one named owner, set once at start-up. Behaviour must not change.

Today the alarm code reaches bare globals. AcceptAlarm and StartAlarmChecks test app_res.noAlarm. PopUpReminder rings XBell on display. ArmNextCheck and StartAlarmChecks get the application context from toplevel. The header declares each of these as its own extern, alongside screen_width, screen_height and autosave_period_ms. Nothing ties them together, so short names like display and toplevel read like any other identifier. That matters most in tests, which poke app_res.noAlarm directly.

I gather them into one Program struct with default member initialisers and a single extern instance, program. I keep the members' names except app_res, which becomes res, so every use is a mechanical rename: app_res becomes program.res, and display becomes program.display. I considered a namespace of the same globals or accessor functions. A plain struct keeps the existing direct-assignment style that tests rely on, and it makes the grouping visible at each call site. AppResources stays as it is. kAlarmCheckPeriodMs stays a constexpr outside the struct because it is not start-up state.

Every file that uses the old names has to follow. That covers this alarm file, the note window code, main, the exit and auto-save code, and the tests that set noAlarm or read the display. The definitions in the state's source file move to the one instance there, and the code that fills them in at start-up needs the same rename. A couple of long lines get rewrapped where the longer names push past the width. Nothing should change at runtime. The existing tests cover it: noAlarm suppresses alarm checks and greys the alarm menu entries, and stored geometry is still honoured. They only need their references updated.